The main-window tests still build their three-file drive by hand in `initTestCase`, duplicating what the shared clip helpers already know how to make. Two of the tests also lean on the session in fragile ways. One watches every file change through a lambda that outlives the test. The other forges the player's late reports straight from the test. These tests should build their clips through the common helpers. They should keep checking that a split drive plays through to its last file and stops there. They should not depend on signals arriving during teardown or on hand-made player reports.

Today `initTestCase` makes the cut drive itself. It makes a two-second A/V clip, then adds a GPS box three times to produce `drive0.mp4` to `drive2.mp4`. Each file gets two records, and each one's start is moved on by two seconds and its start latitude by 0.5. The shared test header is dropping its own `makeClip` and its `gpsfixture.h` include in favour of `clips.h`. That points to one place now owning clip construction. So I want the drive to come from `clips::makeDrive(mDir.path(), 3, 2, &error)`, and I check that it hands back three files. I still need to confirm that its file names match what `path("drive%1.mp4")` expects, and that it spaces the start times and positions the way the hand-written loop did. `threeFilesPlayAsOneDrive` reads the played route from map calls, so the track positions matter.

In `threeFilesPlayAsOneDrive`, an `opened` list is filled from a lambda on the session's `sig_TotalTimeChanged`, with the test object as context. It captures a local by reference. That connection lives until the session or the test object goes, not as long as the test function. If the session emits after the function returns, the lambda probably writes into a dead stack frame. That can happen while the window is torn down and the players report their last state. The session destructor is being made to block its signals, because whoever listened may be gone. That hides the teardown case but does not make the capture sound. So I drop the `opened` bookkeeping and its `QCOMPARE(opened, drive)`.

The test keeps its real point. After seeking back to second one, the files follow each other on their own and playback reaches Stopped within the 20000 ms wait. `filePath()` is then the last file, and the `showPlayed(` calls grow to cover the whole drive. The seek guard matters here too. Once the drive has stopped, `seek` returns when `stopped() && inTrip()`. So nothing in the test should seek after the stop and expect a part to reopen.

`reportsOfAnEarlierFileAreIgnored` emits `sig_PlayStopNormally` and `sig_GetGpsData` on the session's player directly from the test, with `serial() - 1`. It also pushes a fake frame tagged with that serial. This is the test thread pretending to be the player's threads. The player is changing how it settles an open: `notifyOpenWaiters` and `endRun` now emit `sig_OpenProgress`, and a queued connection carries that to `settleOpen`. Forged reports from the outside therefore drift further from what the player really sends. I remove the test from this file along with its slot declaration. Whether the stale-serial filtering is pinned down closer to the session or the player still needs a look. I don't want that behaviour to end up without a test.

Other parts of the file need some care. The window's own `sig_MapCall` connection in `threeFilesPlayAsOneDrive` also captures a local. It is bound to `mWindow`, though, so it goes when the window goes, which `init` presumably recreates per test. I leave it alone. The `makeClip` callers elsewhere in the suite move to the new helpers as part of the same work.

What the tests should pin down afterwards: `initTestCase` fails loudly if the helper makes fewer than three files. The split drive plays from the first second to the end of the third file by itself. It stops there with the last file open, and the played route spans the whole drive. The suite should also run cleanly through window teardown without stray signal handlers touching freed locals.